Detection of 4-channel M.K., M!K! and M&K! modules decides ProTracker against NoiseTracker too narrowly. Today a file counts as ProTracker only if its restart byte is 127 or more, or if a tempo command sits in the first 1024 bytes of the first pattern it plays. Files that set a sample finetune, use fine slides or other extended commands, or set a tempo in a later pattern are reported as NoiseTracker and play by the wrong rules. Detection should recognise any file written for ProTracker from its header and from every pattern the song plays.

Right now `TypeFromHeader` sends every 4-channel M.K., M!K! and M&K! file to the local `TestNoiseTracker`. That function checks `song.restart` against `PROTRACKER_RESTART`, then seeks to `positions[0]`. It reads `PATTERN_BYTES` of cells and looks only for `SetsTempo`. So it sees one pattern and one kind of command. It also leaves the file position wherever the read stopped. A finetune in a sample header, an E1x–EFx command, or a tempo in the second pattern played never counts.

I want the decision to live in the shared header code as `IsProTrackerSong(header, file)`, next to `ModHeaderValid`. The header is already decoded there, so `header.samples` and `sampleCount` can be checked for a nonzero low finetune nibble. The scan then runs over positions `0` to `ModSongLength` of the song. That length is clamped between 1 and `MOD_POSITIONS`, so a songLength of 0 still plays the first position. The command test goes in Effects as `IsProTrackerCommand`: either a tempo, or an extended command other than `ECMD_FILTER`, since NoiseTracker already wrote E0x. Putting these pieces in shared code, rather than widening the local function, lets a loader reuse the same rules later. After the move this file no longer needs Effects.h, `PATTERN_BYTES` or `PROTRACKER_RESTART`. The comment on `TestModule` should say "pattern scan" instead of "tempo scan".

A few edge cases matter. Patterns repeat in the position list, so I mark each one as scanned and read it only once. A pattern past the end of a short file must read as empty, so I clear the buffer before each read. 8-channel M.K. files are still read as 4-channel patterns, which keeps the existing behaviour. Positions past songLength are not played, so they must not count. A `KeepPosition` guard restores the file position, because a host calls this while listing files.

The detection test should cover:
- restart 127 against 126;
- F1F, a speed, against F20, a tempo;
- E0F against E10 and EFF;
- D20, which is not a tempo;
- a tempo in the last position played;
- a command only in a position past songLength;
- a songLength of 0;
- a finetune in sample 31.

Effect tests that write NoiseTracker modules with E commands would probably now detect as ProTracker. Those tests likely need a way to force the type they were given.